On case-sensitive file systems, a configuration file whose name differs only in letter case from the expected one (for example a lowercase stlmcnfg.rsx) is not found. Its settings are ignored and saving creates a second, uppercase file beside it. The existing file should be read and saved back under its own name.

Today the Configuration constructor stores the name it is given in fileName unchanged, opens an ifpstream on it, and later writes back to the same fileName. On a case-sensitive file system, a file that exists only as stlmcnfg.rsx therefore reads as missing, so Count() is zero. A later save creates STLMCNFG.RSX next to it. I want to resolve the path case-insensitively once, when fileName is initialised, using a helper from the string utilities. Reading and writing then both use the real on-disk name. Resolving only at read time would still leave the save creating a duplicate file. If nothing matches, the helper should probably return the name as given, so a fresh file is still created under the expected name.

The test copies the saved file to a lowercase name and deletes the uppercase one. It then checks three things: the record count survives, FileName() reports the lowercase path, and once the object goes out of scope no uppercase file has appeared. I also want to cover a path inside a directory that does not exist. Nothing can resolve there, and the test should pin the values that angle.Store returns when the write cannot happen.